When the application runs on a headless Qt platform ("offscreen" or "minimal"), as in automated tests or CI, the startup fade between the splash and the main window still runs. It waits through a slow opacity animation that the platform cannot display. The main window also starts at zero opacity. Startup should skip the fade on such platforms and go straight to a fully shown main window with the splash closed. It should behave exactly as it does now wherever the windowing system can blend windows.

Right now the `TfrmPrincipal` constructor always calls `setWindowOpacity(0.0)`. `crossFade` then walks opacity from 0 toward 255 in steps of 9. Each step calls `QApplication::processEvents()` and `QThread::msleep(10)`, and the loop ends with the window at 1.0 and the splash at 0.0 before it closes. The splash (`TfrmAbertura`) does the same: it starts at 2/255 and fades itself in on `WindowActivate`. On the offscreen and minimal platforms none of this blending is visible, so the sleeps only slow startup. The zero-opacity setting does nothing useful there, and forcing opacity on those backends is unreliable at best. I want a single platform check from the splash module, `fadeSupported()`, that tests `QGuiApplication::platformName()`. I use it both in the constructor and around the loop in `crossFade`. Inside the loop I call the shared `stepOpacity` helper instead of the hand-written processEvents/msleep pair, so both fades step the same way.

Some cases need care. `faded_` must still be set on headless platforms, so that `crossFade` runs only once. The splash must still be closed and `splash_` cleared whether or not a fade ran, so that part stays outside the check. Setting the splash to 0.0 just before `close()` adds nothing, so I drop it. A test under `-platform offscreen` should check three things: the main window's `windowOpacity()` is 1.0 right after construction, `crossFade` returns without the animation delay, and `crossFade` leaves the splash closed.